Screen readers asking for a stretch of text with offsets outside the text get wrong answers. Over the accessibility bus, the multi-line text boxes return nothing for a range that runs past the end. For a range that starts before the text, they return text from wherever the caret happens to be. In the one-line name box, a range starting at the smallest integer gives the whole text, and a hidden (password) box gives no stars at all. Any range should be held to the text, whatever the caret, so that the answer matches what is actually in the box.

Today the accessibility tests ask GetText over the bus with only two ranges outside the text: from the smallest integer to the largest, and from one below the largest to the largest. Those rows only check that each question is answered in time and that the box keeps its text. They never compare the returned text with anything. That is how the multi-line boxes get through while returning an empty string for a range past the end. It is also how, for a start before zero, they return the stretch from the caret, which means the answer depends on where the caret sits. On the one-line side, the accessible text of the name box does not hold its offsets before counting with them. A range from the smallest integer becomes the whole text, and the password mode tells no stars. Asking where the character at the largest integer is drawn overflows silently, and only the sanitizer build catches it.

The fix in the program is to hold every range of text to the text before anything uses it. Start and end are clamped to between zero and the character count, and an end of -1 means the end of the text. I also want an end before the start to give an empty range rather than a reversed one. The existing RangeHeldToText already clamps the extents question, so extending it to keep the end at or after the start probably lets GetText go through the same hold. Whether GetText is routed there still needs checking on the program side. Doing it once at the bus level is better than patching each widget's own text interface, because the toolkit's multi-line text interfaces are not ours to change. The one-line box's own accessible still needs its own hold, since it answers directly and not just over the bus.

For the bus test, I add stretches that each hit one fault: the two extremes already there, 0 to 22 and 0 to 1000 (past the 21-character text), -3 to 2, 5 to -1, the smallest integer to 4, and 4 to 2 (end before start). For each one, the expected text is computed the same way the program should compute it: clamp the start, take -1 as the length, clamp the end, and take an empty stretch when the end falls before the start. The result is compared with the first reply argument, and the failure message names the box. I also put the caret in the middle of the text before asking, because the old wrong answers depended on the caret. With the caret at zero, the "from the caret" bug would look correct.

For the one-line box, a direct test sets "ANNA ROSSI" in both normal and password echo. It checks text() for the extremes: the whole text, the smallest integer to 2, 8 to the largest, one below the largest to the largest, and the smallest to one above it. The hidden rows expect stars of the right count. For each offset outside the text, characterRect must be an empty QRect, so the overflow shows up under the sanitizers.

A second test file now asks tables, lists and sliders over the bus, so the screen-reader class that lives inside this file has to move out into a shared AccessibilityBusClient. That class keeps connect, request, text and pathOf. The method ask is specific to text stretches, so it becomes a free function, AskOverTheBus, built on request. The time limit comes from the client's constant. With that move, the QThread, unistd and bus-interface includes this file no longer uses can go.

Edge cases to watch: the largest minus one as a start, and the smallest plus one as an end. Both must give an empty text rather than wrap around.